The sky renderer can only draw through a perspective camera. We also want to bake the sky, clouds and stars into equirectangular panoramas, for example as environment maps for lighting or reflections. That needs a full 360° by 180° view whose pixels map to fixed azimuth and elevation, with an orientation relative to the kit's frame. We also need a way to scale the final output, such as an exposure factor, without touching every shader. Stars should keep consistent brightness in panoramas the same way they do in camera views.

Every program today shares one view prelude, and its viewDirection() always unprojects vNdc through uClipToWorld and subtracts uEye. finish() returns the colour, clamped unless uHDR is set. On the C++ side, SetView takes a camera, a projection and an hdr flag. DrawSky computes uPixelAngle from projection(1,1) and the viewport height. A panorama has no projection matrix that can express a full sphere, so the direction has to come straight from the pixel.

I'll keep the single shared prelude and branch on a uPanoramic uniform. The alternative is a separate panorama copy of each program, and that would mean maintaining duplicate shaders. In the panoramic branch I take gl_FragCoord.xy - 0.5 so that pixel indices are integers. Azimuth runs 2π·c/width from forward toward right. Elevation is (r − h/2)/(h/2)·π/2, so row 0 looks straight down. The (right, forward, up) vector goes through uPanoramaToKit into the kit frame. I'll document this convention in a comment, because whoever consumes the baked images depends on it.

The top row never quite reaches +π/2 elevation, but that is fine for a row-indexed mapping. The output scale multiplies after the LDR clamp, so an LDR result scaled by more than 1 can exceed 1. The uniforms travel in a SkyView struct that SetView reads: uPanoramic, uPanoramaSize, uPanoramaToKit, uOutputScale. The eye sits at the origin for panoramas. The pixel angle becomes π/height in that case. DrawSky and DrawClouds take the view instead of matrices, so their callers probably need updating. Tests should check that specific pixels map to the expected directions: column 0 looks forward, a quarter of the width looks right, row 0 looks down. They should also check that outputScale multiplies the output.